Recording a netlist transformation on the FSYN tracker takes a bare integer for the operation kind, with the source and destination nodes only coming after it. That is easy to misuse: a wrong number or swapped arguments compile silently. The kind should be a named, type-checked value, with the two nodes first and the label last, and the existing API tests should still pass.

Right now the test in MorvApiTest calls get_fsyn_nt()->record_operation(2, "REPLICATION", ids[0], ids[1]) and (1, "SPLIT", ids[3], ids[4]). The leading int is a magic number for the operation kind, and nothing ties 2 to duplication or 1 to split except the string next to it. Call sites read poorly and can't be checked by the compiler. I'm moving record_operation to take the source node, the destination node, a typed kind, then the descriptive label. The kind values are MORV_NT_TYPE_DUPLICATE and MORV_NT_TYPE_SPLIT. Putting the nodes first matches how a transformation is usually described, and the label goes last. I'd rather do that than keep the int and add named constants, because a typed kind catches mixing with ordinary integers.

Other callers of record_operation probably need the same update. Whatever serializes or restores the recorded operations should still be checked, so the kind survives save_state/restore_state. The test itself keeps asserting the same thing: after recording a duplicate, saving, mutating with a split, and restoring, the netlist structure matches the saved one. Only the call form changes.